The screen savers need their own animation loop. It has to build each scene itself while the main thread serves the window, and it has to wait a set delay after each frame so the saver doesn't spin flat out. It must stop promptly when told to, and report how many steps it has run.

Today AnimationThread runs AnimationStep back to back while Animating is on. It waits for a scene to be handed over, and at the end it releases the raster if it ever owned one. A screen saver needs something different. The thread should call NewScene itself, since the main thread is busy with the window. It should pause for a caller-given number of microseconds between steps. It should leave the raster with the caller. I'm writing a separate PacedAnimationThread rather than adding flags to AnimationThread, because the ownership hand-over logic in the existing thread doesn't apply here.

The delay must not hold up shutdown, so I sleep toward a steady_clock deadline in slices of at most 5 ms and check Running each slice. A zero delay skips the wait entirely. While Animating is off, the loop sleeps 10 ms and checks again. The caller passes a std::atomic<uint64_t> that is bumped once per step, so the header needs <atomic>. The .cpp needs <algorithm> for std::min. A test should check that the step count grows, and that clearing Running during a long delay ends the thread within a few milliseconds.